The chart's filled areas (the polygon levels) look jagged on screen. Today they are drawn aliased, so a pixel is either fully in or fully out depending on whether its centre falls inside the area, and the edges show stair steps. The fills should be smoothed, with an edge pixel taking the colour in proportion to how much of it the area covers. The levels usually stay the same from one paint to the next, so a repaint should not redraw every smoothed level again when nothing about them has changed. The vector output should smooth its fills in the same way.

Right now QtChartCanvas::fillPolygons asks for painter(false) and fills the path aliased, so it keeps the base class rule that a pixel is filled when its centre lies in the area. The fix for a single fill is simple: ask for painter(true) so the path is filled with antialiasing. On the vector surface, fillPolygons should also set QPainter::Antialiasing inside its save/restore, so the written output matches. Smoothing every level on every paint costs more, though, and the levels often do not change between paints. So I am overriding fillPolygonLevels, which takes all the levels, their colours and a version number.

The plan is to keep one transparent ARGB32 premultiplied picture, keptLevels_, the size of the surface and with the same device pixel ratio. I draw each level into it with antialiasing and remember the version. I rebuild the picture when the version is 0 (meaning "don't keep"), when the version differs from the kept one, or when the size or ratio differs from image_. If allocating the picture fails, I leave keptLevelsVersion_ at 0 and return, so nothing stale gets reused. While drawing, I join the bounding boxes of the level paths into one box. I widen it outward to whole chart pixels plus one pixel of margin and clip it to the surface. Each paint then lays only that box of the kept picture onto the surface with an aliased painter, scaling the source rectangle by the ratio. An empty box means nothing was drawn, so I skip the draw.

Some edge cases: if the levels and colours vectors differ in length, only the pairs that exist are used, and empty paths are skipped. After painting, the painter state flags are marked invalid in fillPolygons, just as today. A test should check three things. A repeated call with the same version reuses the picture, and a new version or a resize rebuilds it. Pixels outside the box stay untouched. Edge pixels of a smoothed fill take blended colours, not a hard in-or-out.